The main window currently carries the Modbus master, the computed slave address, a busy counter and the shared system-parameter cache as separate loose members. There is also a global pointer to the dialog, and the tests reach into all of these directly. That state belongs together, because it describes one driver connection that the pages share. It should be owned in one place and reached through one accessor on the window. The window-seams tests need to keep checking the same behaviour through that single route: address bits, redisplay, and stable window size while values change.

Right now CDemoDlg exposes m_master, an atomic m_slaveAddress read with load(), and m_sysParamCache. The tests in this file read and poke those directly. addressFollowsEveryWayOfTicking checks m_slaveAddress after each tick. redisplayRunsNoHandler checks that it stays 0. windowKeepsItsSizeWhileValuesChange shortens the master's timeout and then writes the speed-control-mode word straight into m_sysParamCache before calling updateSliderLabels. The connection state is spread across the window, along with a busy counter and a global dialog pointer. That is the structural problem: nothing groups "the line, who is on it, and what has been read".

I am folding this into a single session member, m_session. It offers master(), slaveAddress(), idle() and shared(). shared() returns a group of images the pages share, with systemA taking the place of m_sysParamCache, plus signalImage and maxFeedbackFrequency. I prefer this to keeping separate members behind getters on the dialog. The pages and the worker need the same object, and a single owner also lets the global g_pMainDlg go away. The address still has to read back as a plain integer, so the static_cast<int> comparisons stay.

In this file the edits are mechanical. The address assertions go through m_session.slaveAddress(). The timeout is set through m_session.master().setTimeout(200). The mode word is written into m_session.shared().systemA at driver::system_a::kSpeedControlMode.word. I have to keep the same checks: the address values 5, 6 and 2 across the three ticks; 0 when only redisplay ran, showing that no handler fired; and an unchanged settled size after the first poll, after the time-out, and after the unit switch to 次/秒.

Other test files change along with this. The connection tests read the master's port through the session. The main-window tests drop the g_pMainDlg checks and test idle() in place of m_busy. The motor tests use shared().systemA and call refreshSpeedSliderRange on the dialog, then settle the fixture. That suggests the range refresh now runs as queued work, so it is worth checking whether updateSliderLabels here still acts synchronously.